Saving an affidavit data file quietly mangles any entry the file's ANSI format cannot hold. A name such as "Paweł Łódź", or a font name with such characters, goes out as question marks, and the user finds out only when they reopen the file. The case file save already warns about this. The affidavit save should do the same. Before anything is written, it should list each text entry the file cannot hold, named by a page title the user knows and by its field, and it should include the font name. The user can then choose whether to go ahead.

BuildFinDecRecord fills the 1,270-slot record from two maps: the long- or short-form save slots, chosen by settings.formType against kLongForm, and then BothFormsSaveSlots. Empty-text fills go in between, and the font size and name come last. Nothing checks whether a text value survives conversion to ANSI, so unrepresentable characters are lost without a word. The case-file side now gathers these through platform::FitsAnsi and reports them as platform::UnwritableEntry values. I want a matching UnwritableFinDecEntries(pages, settings) here that the save command can show before it writes.

The entries must come from exactly the maps a save writes, in the same order, or the warning and the file could disagree. So I'll pull the choice of maps into a small SaveMaps(formType) helper that returns both map pointers. BuildFinDecRecord will use it as well, and nothing about the record's contents or order changes. I could scan every text on the pages instead, but that would flag entries from the unused form that never reach the file. So I check only SlotSource entries of kind SlotKind::Text.

An element can appear in more than one map, and I don't want it listed twice. A std::set<PageElement> of elements already named handles that, which probably needs PageElement to be ordered. It's worth checking that an operator< exists. For the name, I map the page identifiers Form12, Form122, Form121 and Form123 to "Long form, page 1/2" and "Short form, page 1/2", and fall back to the raw page name. To that I add the array name, with "(index)" unless the index is kSingle. The font name goes last as "Affidavit font", since it is written to its own slot.

The save command in FinDecCommands has to call this, ask the user, and stop if they say no, but that is another file. Tests there should pin the order of prompts: replace-existing first, then the unwritable-characters question. Answering no must leave the old file's bytes untouched. A test should also check that only the form in use is reported, that a text shared between maps is named once, and that a non-ANSI font name appears.